Several source lines in the HTTP transfer code, and in other modules, run well past the project's column limit. That makes them hard to read side by side and in review, and it breaks a consistent formatter run. The code should be rewrapped to fit the limit, with no change in behaviour.

In build_ca_bundle, the g_warning after a failed g_rename and the sqlite_query_row_exists check in http_add_stored_certs each sit on a single overlong line. The same pattern shows up in other files: the lock and unlock helpers, the locked-file and branch queries, and the server lock store. The limit these lines should meet is probably around 100 columns, going by how the other wrapped lines break. I treat this as a pure formatting pass. Each call keeps its arguments in the same order, and every literal, including the SQL strings and the warning texts, stays byte-for-byte the same.

When a call is too long, I break after the last argument that still fits and align the continuation with the opening parenthesis. If that still leaves a line too long, I put the first argument on a new indented line instead. I do not split the SQL strings, because joining string literals across lines would make the queries harder to grep. There is nothing new to test. A rebuild with no warnings, plus the existing tests passing unchanged, is enough to confirm the behaviour is the same.